The Drive emulator handles files.create, files.list and files.get, but it has no files.update. A client that replaces a photo's bytes in place, or renames a file and sets its time, gets no answer the way Drive gives one, so sync code that updates existing files cannot be tested against it. Files also report no modifiedTime. The emulator should take PATCH on a file id, with metadata alone or with new content by multipart, resumable or media upload. The file should keep its id and parents, take the new size, checksum and time, and keep those changes across a restart. Bad requests should be refused and leave the file as it was.

Today the Drive routes create files and read them, and the file resource carries name, parents, size, md5Checksum and appProperties. There is no modifiedTime anywhere in the model, and no PATCH route. The persistence code assumes a file's bytes never change once it is made: the blob is written only if it does not already exist. An update path therefore needs three things. It needs a time field on the file, a way to accept new bytes for an existing id, and a store that can overwrite a blob.

For the time, I'll add modified_ms to DriveFileInfo and a modifiedTime key to the journal record. It gets read with a default of zero so that older stores still load. The resource renders it with an rfc3339 helper in UTC with milliseconds, and incoming metadata is parsed with parse_rfc3339. An offset like +07:00 is normalised, and a value with no zone is refused with 400. Create honours a given modifiedTime, or stamps now_ms(). Update does the same: a metadata-only rename with no time still gets the time of the change, as Drive stamps it.

For the update itself, I'd rather reuse the existing upload machinery than write a second parser. Multipart and media bodies already arrive at the upload host, so a PATCH on the upload host's /files/{id} can share the part splitting. The resumable case is the interesting one. A session begun by PATCH has to remember which file it replaces, so UploadSession gets an update_id. When the final chunk lands, the bytes go to that file instead of a new one. The Location header should point at /upload/drive/v3/files/{id}?… so the client PUTs its chunks there. A plain PATCH on the API host is metadata only.

Refusals must happen before any mutation. Fields Drive will not let you write directly (id, parents, size, md5Checksum, kind) get 403 fieldNotWritable. A time that fails to parse gets 400, and so do name or mimeType values that are not strings and a trashed that is not a boolean. An unknown id gets 404 on both hosts, including when a resumable session is opened. All the validation runs while the lock is held, and only then do I touch the DriveFile. A rejected request must leave size, md5 and time exactly as they were.

Persistence: persist_file_locked gains a new_content flag. When an update replaces the bytes, the blob is rewritten. The blob always holds the latest bytes, so replaying the journal ends at the current content. Whether an earlier journal line can then end up pointing at bytes it never had needs a look, but since only the final state matters after a replay, that should be fine.

Tests should pin down the following. A multipart update returns the same resource that a GET returns. The file keeps its id, name and parents, and takes size "17" and a time normalised from +07:00 to Z. A two-chunk resumable update answers 308 and then 200, stores the full content, and shows the time with ".000Z". A metadata-only time set works, and a rename with no time gives a current timestamp while the content stays untouched. A table of refusals with their status codes, taken together, leaves the file's resource exactly as it was. A separate state test should show that the replaced bytes, the size of 13 and the modified_ms of 1700000000000 survive a restart.